The front-end tests exercise the main window, but nothing checks the keyboard shortcuts. F3 should open the Strip window, and that window should keep up with readings as they arrive. F2 opens the Ports window, but it must not open while a measurement holds the serial port, and it must open again once the device is stopped. Closing the Ports window should give control back to the main window. A regression in any of these would go unnoticed today, and users depend on the shortcuts during long strip runs. An end-to-end test should cover all of this.

The existing FrontEnd fixture can already do most of what I need. It writes settings, starts the simulator with canned readings, launches the program, clicks controls and waits on conditions with deadlines. It can also list the windows owned by the main window. What it lacks is a way to send keys and a way to find one owned window by caption. The Ports and Strip windows are the program's own classes, owned by the main window, so I add a small helper that walks ownedWindows for the process and matches textOf against the caption. Key presses are posted as WM_KEYDOWN and WM_KEYUP to the main window, which is probably where the accelerators are handled. I still need to confirm that.

For the strip, I write settings "1", "0", which the test notes as 1DST21, and start with kThreeReadings. After F3 the Strip window should appear, and its line control, which I give as item 1301, should read "Cyan 1 of 21". After Start, it should advance to "Cyan 4 of 21". That proves the window follows the readings and is not a snapshot.

Proving that F2 is refused is harder, because an absent window can't be waited for. Posted messages are handled in order, so I post F2, then click the Beep checkbox, and wait for its state to flip. Once the click has taken effect, the key has been handled too, and only then do I assert that no Ports window exists. After stopping with "Start Dev." showing again, F2 must bring Ports up. Closing it with WM_CLOSE should destroy it and re-enable main, which pins down that it cleans up properly. The control ID and the captions "Strip" and "Ports" need checking against the resources.